The lzwpack tool tests still build their hand-made payloads with the old stream-level test support header and the lzw_testing helpers. Those helpers now belong with the codec. The tool tests should take their code-packing helper from the codec's own testing harness, and name the format constants through the codec namespace. That leaves one place that packs test codes, and the tests stay in step with the codec they exercise.

This test file includes "stream/testing/lzw_test_support.h" and calls lzw_testing::PackCodes in two places. One is the "bad" damaged-input case, which packs 97, 98, 300 and 256 at 9 bits. The other is the info test's payload: a, BUMP_CODE, b and FLUSH_CODE at 10 bits, then c and END at 9 bits. The codec harness in "codec/testing/codec_harness.h" now offers the same helper as codec::testing::PackCodes, and the sibling tool tests are moving to it. So I switch the include and both call sites. I keep the packed codes and the expected messages exactly as they are. For example, "code 300 is above the next free code 260" at byte offset 2 must still come out unchanged. That pins down that only the helper's home changed, not its bit packing.

I could instead keep a using-declaration, as the other tool test does. With only two call sites, though, I prefer the full qualification. The comment in the info test names FLUSH_CODE, and I write it as codec::FLUSH_CODE to match how the constants are now referred to elsewhere. I don't add a test. The existing output and info expectations already fail if the packing differs. Whether the old stream-level header still has other users needs a look, and so does whether the build target's dependency on the codec harness is already in place.